The Tavr1 panel's spectrum window cannot be opened: its menu entry stays disabled because no window class is registered for it. Users need to view the spectrum from the Tavr1 panel, as they already can for other windows such as dB readings and RDS.

Tavr1WindowClasses() fills a TTavr1WindowClasses struct with one makeChildWindow<...> factory per window: histogram, dataTimePlot, dbReadings, rdsBasic, the alarm relays and others. The spectrum slot is never assigned. Judging by the convention described in the Vren1 counterpart, an unset slot leaves that menu entry disabled, which is why the spectrum window is unreachable. With the TTavr1Spectrum window class now available, the fix is to include its header and assign c.spectrum = makeChildWindow<TTavr1Spectrum>. This matches how every other Tavr1 window is registered and how Vren1 registers THDSpectrum, so I do not build any special menu-enabling path.

The spectrum field probably already exists on TTavr1WindowClasses, but I still need to check that. I also need to confirm that the menu code enables the entry once the factory is set. A test should check that the factory returned for spectrum is non-null, that it creates a TTavr1Spectrum, and that the other entries are unchanged.